When the meter does not answer while the digital pots form reads it, the form still fills the unfiltered and filtered hysteresis boxes with whatever values were left over. Write then sends those values back to the meter as if they had been read. Unanswered pots should show as empty boxes, so that nothing the meter never sent can be written back.

Today ReadPots in frmDigitalPotDisplay opens the link, calls SendCmd231 and writes DigitalPot0 and DigitalPot1 into txtUAH and txtFAH without checking whether the meter replied. A silent meter therefore leaves stale globals on screen. They look like real readings, and btnWrite would send them back through command 230. I plan to wrap the read in MeterTook, as the flow profiling form already does for its samples, and return early when it fails, so the boxes stay empty. I'm relying on the existing Write validation to refuse an empty box. The test expects the message "Unfiltered hysteresis is not a valid numeric value.", which probably means that check rejects empty text, but I still need to confirm that.

The test makes the simulator silent during open. It checks that both boxes are empty and that the only message box is "No Device Response !". Then it makes the meter answer again and clicks Write. It asserts that no request starting with "230" goes out, that the one error is the hysteresis message, and that the meter's pot 0 still holds 40.